When a list's line is quoted in an error message, the camera-response reader and the number-rows reader treat it differently. The first silently cuts the line at 60 characters with no sign that anything is missing. The second adds an ellipsis. The same quotation should look the same wherever a list's line is quoted, so a user can tell whether the line was truncated.

In this file, NumberRows quotes a bad line through a local helper, Quoted. When the text is longer than kQuotedLineLength (60), it keeps that many characters and appends "…". Otherwise it passes the text through PhotoText unchanged. ReadCameraResponse has two messages, one for gamma and one for table values, and both quote with PhotoText(line.text.left(60)). That cuts the line just the same but never marks the cut, so a truncated line looks complete. The rule lives twice because this helper is file-local and the other reader never had access to it.

I'll move the helper and its constant next to PhotoText as a shared QuotedLine declared in the header. This file drops its local copy and calls the shared one, and both camera-response messages use it too. Widening PhotoText itself would be wrong, because it also shows file names and system text that must not be cut this way. Tests should cover three lines: one exactly 60 characters long (no ellipsis), one of 61 (cut to 60 plus "…"), and a short one. The long-line case should be checked in both readers.